The transponder editor defines its own delegate for the id list inside an anonymous namespace in its source file. Free transponders are drawn in silver and the text sits one pixel in. Because the class is private to that file, it cannot be reused or tested on its own. The editor sources are being split up so that such helpers live in their own units. The list must look and behave exactly as it does today.

Today EditTransponder's source holds TransponderIdDelegate, a QStyledItemDelegate subclass. It takes a std::function<bool(int)> that says whether a row is free. Its paint fills the rect with the highlight brush when the row is selected and with the base brush otherwise. It then picks the ink: highlighted text when selected, silver 0xC0C0C0 when isFree_ returns true for the row, and black otherwise. The text is drawn top-left, one pixel in. That is the only reason the file needs QPainter and QStyledItemDelegate. The grid view's PlainCellDelegate is getting the same treatment, so I am moving this delegate into its own editor/TransponderIdDelegate header and source.

I keep the constructor signature and the painting exactly as they are, so the call site keeps working without edits, and I move the code rather than reworking it. Once the class leaves the anonymous namespace it needs a real declaration in the header, and the new source has to be added to the build. With the delegate gone, the file can drop its QPainter and QStyledItemDelegate includes. I still need to check whether <functional> is needed here for the field helpers or the remaining lambdas, so I leave it. A small test could construct the delegate with a predicate and paint a row each way. It should pin down that a free, unselected row gets silver ink and a taken one gets black.